Idle worker processes in the pool never go away. When a worker finishes a file it is parked in the idle list, up to a cap, and stays there until someone clears the pool explicitly. After a burst of work, several processes can keep holding memory and other resources for as long as the program runs, even when no more files come. Workers that sit unused for a while should end on their own and give back what they hold. Recently used workers should stay available for quick reuse.

Right now the pool keeps a plain vector of unique_ptr<Worker>. The release path posts a forget, trims the worker, and pushes it onto `idle_` if the list is below `maxIdle()`. Acquire pops from the back, so the most recently returned worker gets reused first. `clear()` swaps the vector out so the workers are destroyed outside the lock. Nothing ever looks at how long a worker has been parked. After a burst, up to `maxIdle()` processes can therefore sit idle indefinitely.

I'll store each idle entry with a steady_clock timestamp of when it was parked, and add a 30-second idle limit. A background thread sweeps the list and drops every entry older than that. It is started lazily on the first park, guarded by a `watching_` flag, so only one thread exists and pools that are never used start none. The thread waits on a condition variable with a timeout of a third of the limit, which bounds how late an expiry can be without spinning.

Ending a worker may block, because it is a process ending. So I move the expired entries into a local vector, unlock, destroy them, and relock. This is the same "destroy outside the lock" pattern `clear()` uses, and `clear()` now has to swap the new entry type. Acquire must read `.worker` from the entry. Because new entries go to the back, the list stays ordered oldest-first. I still scan all of it, which is cheap at this size.

The thread is detached and runs forever while capturing `this`. That is only sound if the pool lives for the whole program, which I should confirm. A test should pin down three things: a parked worker is gone after the limit, a worker reused before then survives, and acquire still gets a usable worker while the sweep is running.